Once a long command list is sent from the main window, there is no way to stop it before every line has gone out. The operator also cannot tell how far along it is, and there is no keyboard shortcut to start it. The window should let the operator stop a running transmission, either with a button or with Esc, after the line currently being sent. During a long send it should show how many lines have gone and how long it has been running. F5 should act as Send. The File menu needs a Quit entry. A caller should also be able to choose which port the window opens at startup instead of the stored one.

Today the constructor takes only the program folder. It builds the controls, creates the TSession, and then runs ConnectHandlers and FormCreate. Sending is a single connection, from btnRunTR to btnRunTRClick, placed among the other handlers. FormCreate sets the grid's drag hint from the language's extra texts near its start, well before ReloadLanguage. There is no stop control, no progress display and no quit action. A test can't start the window on a simulator's port except through the stored settings.

I'll add a `portForThisStart` parameter that defaults to 0 and pass it to the session's UsePortForThisStart. This has to happen before ConnectHandlers and FormCreate, so FormCreate opens that port rather than the stored one, and 0 keeps today's behaviour. The Quit action connects straight to QWidget::close, so it goes through the normal close path.

I'll pull the sending wiring out into ConnectSendingHandlers, next to the other sending code, so ConnectHandlers doesn't grow. That function connects Send and Stop. It also sets F5 as a window-level QShortcut that clicks btnRunTR only when the button is visible and enabled, because a button's own shortcut would be replaced by each new caption's mnemonic. Esc gets a window-level shortcut that calls the session's StopSending. A progress timer is driven by the session's TransmissionStarted and TransmissionEnded signals, and it runs only when more than one line is sent. While it runs, the progress widget temporarily takes the place of the port panel's caption label, which comes back when the transmission ends.

The texts for the stop button, the Quit action and the drag hint all come from extra texts. I'll move them into ApplyExtraTexts and call it after ReloadLanguage, so these controls get their captions even though the language file doesn't know them. On edge cases: when a transmission ends, the stop button's enabled state should follow Transmitting(), in case a new transmission is already under way. If Progress() returns nothing, the timer stops and the caption label comes back.

The test should send 500 lines to a slowed-down simulator and start them with F5. It should check that the stop button is enabled, that the progress caption changes and matches "Line n of 500, m:ss", and that Esc ends the send after the current line.